When the stored code database holds a view, the options window treats it like a table. A view can run forever or produce odd rows, so it should never be offered as a code table. When the stored table name is in fact a view, the "Current:" label should say so plainly, so the user knows to pick a real table.

In the options test, the window builds its list of stored tables from ListCodeTables. It selects only an exact name match, and the label shows "Current: " followed by the stored name as it is. The store is gaining an optional out-list of views from ListCodeTables, because only tables count as code tables and an endless recursive view would hang a read. The options window has to follow that rule. Views stay out of the listed names, and a stored name that matches a view gets the note " (a view, not a code table)" after it in Label1. I do this with the views list rather than by trying to read the view, because reading it is exactly what could never end.

For the test, I create a view Vw over Zulu in the "other codes" database and store "vw" in lower case. The list must still be just Zulu and Alpha, nothing is selected, and the label carries the note. Since "vw" differs from "Vw" only in case, the view match probably needs to ignore case, the way SQLite treats names.